Grid views cannot currently highlight whole records. A screen may need some rows to stand out, for example large or overdue entries shown in bold and a warning colour across every cell. Callers should be able to give a per-record style that every cell in the row follows. A per-cell change note must still mark its own cell, and unstyled rows should look exactly as they do now.

Today the only per-row hook on GridView is setRowEditable, and the only way a cell changes how it looks is the cell note. ColumnDelegate::initStyleOption makes a noted cell bold and paints it in kMarkedColor. Nothing lets a caller style a whole row. I'll add a small value type holding a bold flag and a QColor, where an invalid colour means "use the view's colour". A setter takes a function from row position to that style, alongside setRowEditable. I'm using a callback by position, not per-column props, because the style belongs to the record and has to reach every column. The setter should trigger a viewport update. A const accessor returns a plain style when no hook is set, so the delegate never has to test for a missing function.

In the delegate, the row style goes in after the base initStyleOption and before the cell-note check, so the note's colour overrides the row's. A test should cover several things. Styled rows carry the bold font and the colour in every column. Other rows keep the view's font and text colour. A noted cell keeps its mark over the row colour. Clearing the hook restores plain drawing.